The editor gives no single place to see what is wrong with the current template, such as losses reported on import or balance problems. Users want a panel they can toggle from the toolbar or with F8. It should stay current as the document changes.

Today the action table only knows two kinds of action. Command entries are plain buttons. Tool entries are checkable and sit in the exclusive tools_ group. Neither fits a panel toggle. It has to be checkable, but it must not join tools_, or opening the panel would release the active drawing tool. So I'm adding a third kind, Toggle, with its own kToggle shorthand next to kCommand and kTool. CreateActions then needs to mark Toggle actions checkable without adding them to the group. The entry gets id 26 with F8 as its shortcut and a gap before it. I'm making it kAnyTime rather than kWaits, because showing problems should never depend on a pending mouse click.

Other parts have to change too. The glyph drawer needs a case 26 icon. The main window has to create the dock and refresh it in DocumentChanged. The new, load and import handlers must reset or pass along the import losses. The destructor has to disconnect the dock from the window, because the dock hides during teardown while the toggle action may already be gone. I'd want a test that pins down a few things. The action should be checkable but outside the tools group. F8 should flip it. Toggling it should not change which tool is selected.